The plot can now show wavelengths in Å, nm or µm, but exporting the spectra to CSV or FITS still writes every wavelength in Angstroms and labels it that way. What someone exports then does not match what they were looking at. Exports should write the wavelengths in the unit the view is set to. The unit must be named in the file, in the CSV description and column heading and in the FITS column unit, so that the program and other readers load the file back correctly. Angstrom exports should look the same as before.

At present `RestCentres` takes a slot and returns the rest-frame wavelength of each pixel centre. The value comes from `RestWavelength` over `ObservedPixelCentre` and is always in Angstroms. `WriteTable` uses those values for the WAVE column and hard-codes the unit string "Angstrom" in the table's units array. `SpectraCsvText` writes a comment line that says "wavelength in Angstroms" and a heading that starts with a bare "wavelength". The view now has `ws.View.XUnit`, which the new View menu sets, and none of this export code reads it. That is the whole cause.

I'll give `RestCentres` a `WavelengthUnit` parameter and divide each centre by `AngstromsPerUnit(unit)`. Doing the conversion in this one place keeps the CSV and FITS writers in agreement, because both already get their wavelengths from it. `WriteTable` also takes the unit, and `WriteFits` passes `ws.View.XUnit` through. I'm deliberately using only the wavelength unit and not the velocity axis setting. A velocity scale depends on a chosen rest line, and a WAVE column holding km/s would not be a wavelength at all. The export stays a wavelength table in whichever unit is chosen.

For FITS, the TUNIT string now comes from `FitsUnitName(unit)`, held in a `std::string`. cfitsio's `fits_create_tbl` takes a `char*` array, so I pass `angstrom.data()`, the same way `fluxUnit` is already handled. Non-const `data()` is fine here. The test expects TUNIT1 to equal `UnitKey(unit)` for nm and µm, so the FITS name has to match the key there. For Angstrom it probably still yields "Angstrom", which keeps older files unchanged. I'll keep the variable named `angstrom` to avoid churn, although it no longer always holds that word.

For CSV, the comment line names the unit. It says "Angstroms" as before when the unit is Angstrom, and gives the `UnitKey` otherwise. The column heading also needs the unit, because the comment is free text and the heading is what the text reader parses. The heading becomes "wavelength (nm)" or "wavelength (um)" style, while Angstrom keeps the plain "wavelength". Existing Angstrom exports therefore stay byte-identical. The flux, percent and sigma part of the heading is unchanged and is joined on after the wavelength name. The reader side has to recognise the parenthesised unit and convert back to Angstroms. That part of the reading code still needs a look to make sure it does this.

Edge cases: sigma present or absent must still produce the right trailing columns with the new split heading. `only` filtering in `WriteFits` is untouched. The division works the same whatever the unit, so Angstrom gives a factor of one and the values are unchanged. Exact formatting through `Exact` carries the converted values losslessly enough for the read-back to recover the Angstroms, subject to floating-point rounding in the divide. The read-back comparison should allow for that.

The test should loop over nanometres and micrometres and set `ws.View.XUnit`. For each, it should check that the CSV heading line is exactly "wavelength (key),flux,percent" and that the comment contains "units: wavelength in key at". It should export both shown.csv and shown.fits and confirm that they read back as displayed. It should also open the FITS file and check that TUNIT1 of the first table equals the key. The existing Angstrom export tests cover the unchanged default.